Several test files each carry their own copy of the same helper that runs a shell command and captures its standard output. The movie writer tests call it commandOutput, and the recording stream tests call it run. These copies should become one shared test fixture, so that a fix or change to how commands are run happens in one place.

Right now the movie writer test defines commandOutput in its anonymous namespace. It opens the command with popen, reads in 4096-byte chunks with fread until nothing more comes back, then calls pclose and returns the collected text. If popen fails it returns an empty string. At least two other test files define an identical function named run, differing only in whether fread is qualified with std::. I want a single helper that keeps this exact behaviour: stdout only, empty result on failure, exit status ignored. Then the tests that compare output against "" (the ffmpeg decode check) or parse ffprobe text keep working unchanged.

I'll put it in a shared CommandOutput.h under vx::fixtures and pull it in with a using-declaration in each test. That keeps call sites short. The files that call run switch to commandOutput, and the header include of cstdio probably goes wherever nothing else uses it. The build setup for the test fixtures still needs a look so the header resolves. No new test is needed; the existing tests exercise the helper.